Staff on the web desk have nowhere to keep what they know about a sale: the order reference, the customer's contact e-mail, or free notes. They end up tracking these elsewhere. Each entitlement should hold these three optional items. Staff should be able to type them when adding an entitlement, edit them in the same form as the terms, and see them on the entitlement's page, with the contact shown as a mail link. The entitlements search should say it also matches orders and contacts. Notes are for staff only and must never appear in a license.

Today the terms form is built from kTermsFields, which lists licensee, seats, features, bind, match, ends and lease. Every entry is written as a single input by termsFields, read back by termsFromForm, and prefilled from an existing entitlement by termsInput. The entitlement page shows the terms as a definition list that ends with the version and creation time. Since the ledger side now carries notes, contact and orderRef on EntitlementTerms and reads them from the database, the desk is the part still missing.

The simplest route is to treat the three items as more entries in kTermsFields, so they share the value keeping, error marking and aria wiring that the other fields already get. Order and contact fit as inputs, with maxlength 200 and 254 and an email inputmode on the contact. Notes need several lines, so I am adding a `lines` flag to TermsField that defaults to false and makes termsFields write a textarea. A browser drops a textarea's first line break, so I will write a newline before the text to keep notes that begin with a blank line. Textareas also send CR LF, so termsFromForm turns each CR LF into a plain LF before it keeps the value. That way the ledger's line-feed-only check accepts the text and the form shows it back unchanged. The contact is trimmed like the other typed fields. The order and notes are kept as typed.

Errors from the ledger come back with option prefixes, and placedProblem maps them to fields. I need entries for --notes, --contact and --order so a refused value is marked beside its own field and the message never names a command-line option. When a field is refused, the block that resets `checked` per field should also clear that item, as it already does for match, ends and seats.

For display I am adding a helper that emits Order, Contact and Notes items only when they are non-empty, placed inside the existing list. The notes cell gets a class so the stylesheet can keep its line breaks. The contact becomes a mailto link. I will percent-encode every byte except letters, digits and `.@_+-`, and escape the result again for the attribute. The ledger accepts addresses such as `buyer?cc=x@example.org`, and with this encoding the link still points at exactly the stored text. Every byte other than a letter or digit goes through strchr, and the null byte is tested separately because strchr would match the terminator. That needs <cstring>.

Editing works through the same form, so its heading becomes "Change the terms or notes". The edit lambda in changeEntitlement must copy notes, contact and orderRef from `wanted`, or the edits would be dropped silently. termsInput prefills all three from the stored terms. The ledger decides whether a change that touches only the notes bumps the terms version. Its test expects a notes-only edit to leave termsVersion at 1. The search label changes to name order and contact. Whether the query actually matches those columns depends on the ledger's search, which I still need to check.

Tests should include the three new names in kTermsFieldNames. The refused-form test needs a way to read a textarea's text after its leading newline, not only an input's value. It should check that every typed value comes back and that each error sits beside its field. I would also pin that CR LF notes are stored with plain LF, that the page lists order, contact and notes, and that a contact containing `?` appears percent-encoded in the mail link.